Attaching or detaching sub-protocol objects on a WebSocket component from another thread can race with event delivery, which walks the same list. Attach, detach and delivery need to be thread-safe. An object that detaches must wait for any delivery already in progress and must receive no events afterwards.

Today FProtocolObjectList has no guard. AttachProtocolObject and DetachProtocolObject change it in place. The Deliver* methods iterate whatever MatchProtocolObjects builds from it. ProtocolObjects() hands out a const reference straight to the vector. A detach on one thread can therefore mutate the vector while another thread is reading it. It can also return while a delivery to that object is still running, and the caller may then free the object.

I'll add a mutable critical section next to the list. ProtocolObjects() changes to return a copy taken under the lock. Taking a snapshot only inside MatchProtocolObjects is not enough, because detach could still finish while a delivery is under way. So each Deliver* method holds the lock for its whole loop, and so does the heartbeat path in TbrzWSClient::HeartBeatTick. The lock must be recursive, because a delivery can re-enter attach, detach or another delivery on the same thread.

Other places that use the list also need to take the lock or use the copy: the destructor, SubProtocols and SetNotifyEvents. Any caller that relied on the reference staying live should be checked. A test should show that a detach from a second thread blocks until an in-flight delivery ends and that no delivery reaches the object afterwards. It should also show that re-entrant detach from inside a callback does not deadlock.